During an exam, drop-and-connect items have no view. The manager's frame collection has no frame for that question type, so a candidate cannot draw the relationships between the boxes, and the item cannot be answered or scored like the other item types. Drop-and-connect should be answerable inside the exam window, with its answer, review text and score handled the same way as the other graphical items.

The frame collection header declares one accessor and one QPointer member for each view frame type: select-and-place, point-and-shoot, hot area, create-a-tree and the rest. There is none for drop-and-connect. The lookup by question type probably has no case for qtDropAndConnect and falls through to no frame. The frame itself is a new splitter view frame built on the drop-and-connect engine. It loads the question, draws an answer picture, reports the score by complexity level and gives a review string. The collection still has to own it. I follow the existing pattern exactly: include the unit header, add a DropAndConnectViewFrame() accessor that returns the QPointer, and place the member between hot area and create-a-tree. Frames() is documented as being in creation order, so the member order and the AddFrame call in InitializeFrames should match. GetFrameObjectByQuestionType then needs a qtDropAndConnect case that is guarded by the pointer, like the hot area case.

Using QPointer keeps the accessor safe if Qt deletes the frame. The end-to-end exam test should answer this item through the accessor by connecting boxes with a click and a Shift-click. One connection is right and one is wrong, so the test can pin down that the wrong connection cancels the right one's points. The test should also grow the item count from eight to nine.